Importing a data file from an earlier version of the program adds records to the titles table, but the full-text index does not learn about them. Until someone rebuilds the index by hand, Find never returns the imported titles. The import should keep the index current, the way a title typed into the window is stored. An interrupted or failed import must not leave the index worse off than the table. If the index file exists but cannot be opened, the import should not start appending at all. The caller still needs to know how many records went in.

Today the index follows the table in a few places. Table1AfterPost calls addTitleEntry to store the current record's text as the entry numbered by that record. TrashButClick calls deleteTitleEntry. UseTitles builds the whole index. The old-version import in store/oldimport.h appends records with none of this, so those titles cannot be found. I want one routine next to the others here that runs that import with the index hooks set. The caller passes only its progress callbacks in OldImportHooks and gets the count back through OldImportReport, including when the import stops early. That means this header needs oldimport.h.

The ordering matters if the process is killed partway. I'll write each group of records' entries in one TFts transaction and commit it before the group reaches the table. Then every record that was written has an entry. The reverse order could leave records on disk that search never sees. The cost is stray entries beyond the table's end. Searches pass over those, and the next title with that number replaces its entry. That replacement is also why addTitleEntry's comment should now say it replaces an entry's earlier text. When a write fails, I delete the entries of records that never arrived. An index that exists but cannot be opened must stop the import before anything is appended. No index file simply means nothing to keep.

Tests should kill a child during the import and then check three things. Every record in the table has an entry. Searching finds the imported titles. Entries past the end are not reported. Another test should make the index unopenable and confirm the table is unchanged. A failed write should show its entries removed and the report's count matching the records actually added.